The player flags on the main screen are read and decoded on the screen's own thread, at full size, every time the players are shown. If a flag file in the flag folder is very large, or claims huge dimensions, the screen freezes while it loads and the whole picture stays in memory. I want flags read in the background and limited to the flag's area on screen. A picture beyond that limit should be refused and the flag hidden. Names that reach outside the flag folder, and "none.gif", should still never be read.

Today ShowPlayers takes the nation's flag field, or "none.gif" when there is no nation, and hides the Mark panel if the name contains "none.gif" or a slash or backslash. Otherwise it builds a QImage straight from AppPath("Img/Flag/" + file) and hands it to SetBitmap. That read and decode happen inline with nothing bounding them, so a file declaring thousands of pixels per side is fully decoded before the screen can continue.

I'd rather not just add a size check in front of the synchronous load. The disk read would still block, and a header-only check leaves the decode unbounded. Instead the two flag slots become their own control kind, created by FlagPicture on CAnimatedPicture. It reads and decodes off the user-interface thread, probably through a reader that already bounds pictures. The layout table moves FlagChung and FlagHong to ControlKind::Flag. In SetupControls, the control's pictureReady signal is connected to setVisible, so a flag that fails or is refused hides itself instead of leaving an empty frame. ShowPlayers keeps only the folder rule. It passes an empty path when the name contains a separator and passes OperatorLayout::Rect of the flag id as the bound, through ShowFlagPictureSoon. The "none.gif" check leaves this spot, so I need to confirm that helper treats "none.gif" and an empty path as nothing to read and hides the flag.

The test should pin several things. ShowPlayers must return while a real file is still loading, which means IsLoading is true right after the call. A small red PNG should end up shown at the layout rect with red in its centre. The huge-declared PNG from the fuzz corpus should be read but end hidden. "../IRL.png" and "none.gif" should never start a load and stay hidden.